The search-range dialog's SetObject takes six loose orbital numbers (T, q, e, peri, node, incl) in a fixed order that is easy to get wrong. The other tool windows' feeders are moving to a single orbit value, and this dialog should accept the same, so callers pass one coherent orbit.

Today CSearchRangeDlg::SetObject takes name, T, q, e, peri, node, incl, H and K. It forwards the six elements to SetElements and sets m_bValid from q > 0. Callers like CEphemerides::PushElementsToWindows unpack a DisplayOrbit into six doubles only to hand them straight through. Swapping two angles would still compile. The visibility chart, magnitude curve and orbit view are being changed to take an OrbitElements alongside the other values, so the sink interface for search range should do the same to keep all the feeders consistent.

I'll have SetObject take a const OrbitElements& after the name and pass it to SetElements(orbit). The validity check becomes orbit.q > 0, and H, K, mode and family handling stay as they are. SetElements probably needs an overload taking the struct, which I still need to check. The header and the SearchRangeSink override must match. Both call sites in CEphemerides need updating, and the OnSearchRange one builds T from form fields, so it has to fill a struct first. A test should check that q ≤ 0 still leaves the dialog invalid.